The line fault model can drop host bytes only at fixed byte positions given with --lose-byte. There is no way to drop host bytes at random at a given rate, so I can't soak-test the host's retry logic against steady, unpredictable loss. I'd like a --loss-rate RATE option that loses host bytes at random with probability RATE per byte, reproducible through --seed.

Right now LineNoise::from_host counts each host byte and drops it only when from_count_ is in faults_.lose_byte. Randomness exists only as bit flips, through flip_, a bernoulli_distribution built from bit_error_rate and driven by rng_, which is seeded from faults.seed. I'll follow the same pattern. LineFaults gets a loss_rate defaulting to 0, LineNoise gets a second bernoulli_distribution lose_ built from it in the constructor, and the lose check becomes the existing set lookup or'd with a lose_ draw when loss_rate is above 0.

Guarding on loss_rate > 0 keeps the default runs identical: no extra draws are taken from rng_, so runs that use only bit errors keep the same random sequence. When loss is on, both kinds of fault share one rng_, so the bit-error pattern for a given seed will shift. That is acceptable, and the --seed help text should say it covers both. A forced loss short-circuits the random draw, so a byte listed in lose_byte takes nothing from rng_ for it. A random loss goes through the same "line lost" log event as a forced one. On the option side, the parser uses real() with an upper bound of 1, the same as bit-errors, and the usage text gets a line for the new option.

Tests should check three things: a rate of 0 behaves exactly as before, a rate of 1 drops every host byte, and a fixed seed gives the same loss pattern from run to run.